The driver header mixes several jobs. It holds the rules for keeping one program and resetting it between cases, the fresh-program mode, and a JSON string writer that other tools use. The test runner carries its own hand-written JSON reader. Each piece should live where it belongs, so the driver stays small and the output rules and reset rules can be checked on their own. The observable case results must not change.

Today Driver owns the program directly. It keeps FFreshPrograms, a private Program struct, StartProgram and RestartProgram, and a counter FCasesSinceEvents. Its header comment explains at length how one program is brought back to start-up state: new cores, mirrored forms, the scientific window shown, no focus, the close intercepted. The header also exports AppendJsonString, which vesk-keys uses to build its error line by hand. I want the lifecycle policy in its own class, ProgramLifecycle. Driver then holds only a forward-declared unique_ptr to it, and its comment points there instead of repeating the rules. I considered keeping Program as a nested struct, but that leaves the reset logic tangled with case running. A separate class can carry the long explanation and be tested alone.

JSON writing moves to a jsonwriter header. In vesk-keys the string assembly becomes a single ErrorJson call. The runner drops its ad-hoc reader for QJsonDocument, which also handles \u escapes beyond what the old reader did. Since Driver now holds a unique_ptr to an incomplete type, its destructor must be defined in the source file. Tests should confirm that the fresh and reused modes still give identical output per case, that error lines are valid JSON, and that non-UTF-8 bytes still come out as U+FFFD.